The configuration-word editor has no description for the PIC12F1822 family (PIC12F1822, PIC16F1823, PIC16F1826, PIC16F1827, PIC16F1847), so their two configuration words cannot be shown or edited field by field. These chips keep CONFIG1 and CONFIG2 at 8007h and 8008h, with LVP in CONFIG2 bit 13. Our adapter enters them at low voltage only, so a user who writes LVP = 0 loses access to the chip. I want every field decoded with readable choices and the right write-protect ranges for each memory size. I also want a way to tell when the chosen words would clear LVP on such a chip.

The config spaces today cover the older midrange chips only. Each is a ConfigSpace holding a word count, a mask of implemented bits per word and a list of ConfigField entries. The PIC16F88x parts come from the fieldsF88x template, which builds 13 fields around a WRT table passed in, so one layout serves several memory sizes. The PIC12F1822 family has no entry, so nothing decodes its words.

I'll follow the fieldsF88x pattern: a fieldsEnhanced template that returns 16 fields and takes the WRT table as a parameter. CONFIG1 uses all 14 bits: FOSC (3 bits, 8 oscillator modes), WDTE (2 bits), PWRTE, MCLRE, CP, CPD, BOREN (2 bits), CLKOUTEN, IESO and FCMEN. CONFIG2 implements only bits 13, 12, 10:8 and 1:0, which gives the mask 0x3703. Those bits hold WRT, PLLEN, STVREN, BORV, DEBUG and LVP. The generic kOnWhenClear, kOnWhenSet and kProtectedWhenClear tables cover the single-bit flags other than MCLRE, CLKOUTEN, BORV and LVP. The multi-valued fields need their own choice tables, and the oscillator and CLKOUT labels use the {in}/{out} placeholders, which are probably filled with the chip's pin names elsewhere.

The WRT field is why this needs three spaces and not one. The two-bit code covers all of program memory, half of it, the first 512 words, or nothing, so its ranges depend on memory size. I'll write 2K, 4K and 8K tables and build kConfigSpaceEnhanced2K, 4K and 8K from them, all with masks {0x3FFF, 0x3703}. The 2K space serves PIC12F1822, 16F1823 and 16F1826, the 4K space the 16F1827, and the 8K space the 16F1847. One shared space with generic WRT labels would give wrong addresses on every size but one.

Some masks overlap across words, so I need to watch which word each field belongs to. BOREN at 0x0600 sits in word 0, and BORV at 0x0400 sits in word 1. DEBUG is active when clear, so it takes kOnWhenClear<12> in word 1. The LVP labels should make the danger visible: the cleared choice says only high voltage remains. The MCLRE input choice notes that LVP = 1 forces MCLR anyway.

The guard, clearsLowVoltageEntry, should not hard-code a bit position. The PIC16F88 also has an LVP field, at bit 7 of its first word, but this adapter enters that chip at high voltage, so clearing it is harmless there. The function should therefore return false unless the profile is marked lowVoltageEntry and has a config space. It then looks up the field named LVP and tests that field's mask in the word the field names. That way the field tables stay the single source of where LVP lives. The new spaces also need extern declarations in the header, and entries in the table that pairs each space with its gputils header names. That table is probably checked against those headers in a test, which would catch mask or bit mistakes.

The test should pin down a few cases. Take a PIC16F88 profile moved onto the 4K enhanced space and flagged lowVoltageEntry. Erased words must not trigger the guard. CONFIG2 = 0x1FFF must trigger it. CONFIG1 = 0x0000 with CONFIG2 = 0x2000 must not, because only bit 13 of CONFIG2 matters. The plain PIC16F88 profile with bit 7 of its first word clear must not trigger it either.